When the pointer hovers over a scene exit, the game cursor never shows that the scene behind the exit holds a live minigame, because minigame support is not wired in yet. Hovering an exit into a scene with an active minigame should show the minigame cursor, so players can tell where a puzzle or hidden-object game waits.

In CGameCursors::ChooseForView, I take the hover kind and the hovered object from the scene, then call ChooseForHover with a hard-coded false as the third argument. The comment there says minigames run in their scenes once the minigame manager is in play. That manager is now arriving: the game window owns a CMinigameManager and calls m_Cursors.Init(&m_Minigames) where it used to pass nullptr. So the flag can become real. I work it out as m_Minigames being non-null and m_Minigames->HasActiveInScene(scene->GetHoverTargetScene()) being true, and I pass that in place of false.

I keep the null check because Init could still be called with nullptr, for example by another caller. It probably also matters when the hover has no target scene. HasActiveInScene should probably return false for a null scene, and I need to confirm that. I also need to include MinigameManager.h here. A test should pin down that hovering an exit whose target scene has an active minigame picks the minigame cursor. It should also check that exits to scenes without one keep the ordinary exit cursor.